The module's internal header declares, all in one place, the HTTPS exchange and JSON accessor helpers alongside the kernel-keyring cache functions, and it pulls in jansson directly. Any source file that only needs the HTTPS/JSON helpers or only the keyring cache has to include this whole catch-all header and with it jansson. I want these two groups of helpers declared in their own focused headers. Callers can then include just what they use, the shared header gets smaller, and dependencies between parts of the module are easier to follow.

Right now this shared header includes jansson.h and forward-declares https_exchange, json_get_field, json_get_string, json_get_integer and json_get_boolean under a "utils" banner. It also has a "key_utils" block with mod_kalder_set_keyutils_value, mod_kalder_get_keyutils_value, keyutils_key_hash and keyutils_cache_secret_init. That block's comment explains that keyutils_cache_secret_init makes the sealing secret in the parent, before the children are forked. These declarations probably belong with their implementations, and keeping them here makes everything that includes the header depend on jansson.

I'll move the HTTPS/JSON declarations into a new https_json.h and the keyring declarations into key_utils.h. I'm keeping the signatures exactly as they are, so no caller has to change. I'll also carry over the comment about initialising the cache secret in the parent. The shared header will include both new headers, so every existing includer still sees the same names, and jansson now arrives through https_json.h. The alternative is to make every consumer include the new headers directly and drop them from here. That would touch many files for little gain, so I'll leave that tightening for later. The "utils" banner comment gets shortened to cover only request classification and sealed values.

The new headers need to be self-contained. https_json.h needs jansson, apr_pools, httpd's request_rec, and stdint/stdbool for int64_t and bool. key_utils.h needs request_rec, apr_pool_t and size_t. Each needs include guards. I should also check whether any implementation file relied on jansson only through this header. The test is simply that the module builds cleanly, including each new header on its own first in some translation unit, and behaves as before.